When a window with child windows is invalidated and repainted, the parent's erase and paint handlers currently fill its whole client area, including the parts that opaque children cover and nobody ever sees. The canvas is also allocated and blackened in full up front. For the main window, which is mostly covered by the picture, this wastes work and memory on every repaint. I want repaints to skip the parts opaque children hide. Those pixels must still be correct, using what the parent paints at that time, as soon as a child hides or moves and shows them.

Today UpdateNow takes the whole invalid region, clears it and hands all of it to the erase and paint handlers. EnsureCanvasSize builds a new QImage of the full pixel size and fills it with black before copying the old canvas into it. So every pixel of the canvas is touched at allocation, and every invalid pixel is painted. That includes pixels under visible opaque child widgets, which the toolkit never composites from the parent.

Part of the fix is to split the invalid region. Whatever lies under children that paint all of their own pixels goes into a new per-window region, underChildren, and is not painted. The rest is painted as before. I only count children that are not windows, are visible to the client, and have WA_OpaquePaintEvent set. A transparent or partly drawn child would let the parent show through, so its area has to stay painted. The owed pixels have to come back. ClientWidget::paintEvent intersects the event region with underChildren, moves that part back into invalid with eraseNeeded set, and then runs UpdateNow. This way, hiding or moving a child causes the parent to paint those pixels before they are shown, with whatever the handlers paint at that moment. It also means the later paint and the earlier one may use different colours, which is intended. When the canvas is resized, everything becomes invalid anyway, so underChildren is reset.

For the memory side, I allocate the canvas from an anonymous private mmap. Such pages read as zero, which is black in RGB32, and take no physical memory until written. QImage's cleanup callback can munmap the block and free a small record of address and length. If mmap fails, I fall back to the old allocate-and-fill. The alternative of keeping the QImage constructor and skipping fill would leave garbage rather than black, so mapping zero pages is the cleaner way to get lazy black pixels. The includes for sys/mman.h and cstddef come along, and the header gains the region and a ChildrenArea declaration.

A test should make a parent with an opaque child covering its right half and force a redraw with erase and immediate update. It should check that only the uncovered half's pixel count is painted, and that the covered side is not in the parent's colour. After the child is hidden, both the canvas and the grabbed widget image should show the parent's colour there. Then the child is shown again and the parent's colour changed. A redraw should leave the covered pixels in the old colour. Moving the child away should bring them up in the new colour.